When the modifier stack runs out of memory while evaluating a modifier, the failure is treated as that modifier's fault. It is reported, and evaluation carries on without that modifier. The memory failure should instead reach the program that asked for the evaluation, so it is neither hidden nor blamed on the modifier.

In DerivedObject::EvalPipeline each enabled, non-skipped modifier's ModifyObject runs inside a try block. Any std::exception is caught there. The failure is reported through GetCOREInterface()->Report with describeFailure, and failedAt is set to k. That probably leads to evaluating again without that modifier. std::bad_alloc derives from std::exception, so it lands in the same handler. A shortage of memory then looks like a broken modifier, and the stack quietly produces a result with the modifier left out.

I'll catch std::bad_alloc in its own handler ahead of the std::exception one and rethrow it unchanged. The caller sees the real cause, and nothing is reported against the modifier. That needs #include <new>. Order matters: placed after the generic catch, the new handler would never be reached.

The caller then has to deal with bad_alloc. The front end's move of main's body into runCommandLine, which now includes <new>, is probably where that happens; it still needs a look. A test should have a modifier throw std::bad_alloc and check three things: the exception escapes EvalPipeline, no failure report is made, and an ordinary std::runtime_error is still reported and skipped as before.